Pressing Cancel Selection repeatedly drops every picked range, and once none are left it also clears the control path and its length labels. The last remaining picked range should stay, with its path, while a range still being picked can always be abandoned.

At present 取消选择_Click calls CancelSelect whenever the axes are idle and the machine is not busy. If that call succeeds and leaves mSelCount at 0, it also wipes the control points through ControlPointCls and clears Label4[1] and Label4[2]. Clicking enough times therefore leaves the user with no path at all. I want a range that is still being picked (slot mSelCount within kMaxSelections with a non-zero Kind) to always be cancellable. A completed range should go only when PointForControl.dat holds at least two control blocks. I read the file instead of trusting mSelCount alone because the file is what defines the path. A missing file counts as nothing picked. With the only-one guard in place, the zero-count clearing branch has no job left, so I drop it.

The test should click down to one range and then click again. It should check that mSelCount stays 1, that PointForControl.dat is byte-identical, that mPathCount is 2 and that List1 is not empty. The busy-machine check should build two ranges by clicking nodes and confirm the count stays at 2 when gHomeState is 1.